The UI text catalogue has no wording for a similarity search mode. The window, both reports and the search history need a German label for it, "Ähnlichkeit", along with a threshold label and a percent suffix for the threshold input. They also need one agreed way to name the mode with its threshold, for example "Ähnlichkeit (Schwelle 88 %)". The text must be stored as Windows-1252 bytes like every other entry. It must be fixed in one place so the reports and the history never phrase it differently, and the UI text tests must cover it.

Right now the UI text table covers the phonetic modes (Klartext, Soundex, Metaphone, Double Metaphone, "Alle Phonetiken") but has nothing for a similarity mode. The tests pin the table in several ways. UiTextCount() is expected to be 349 and to equal kLastUiText + 1. The wording of tricky entries is checked exactly. Umlauts must be single Windows-1252 bytes. A duplicate check allows only a fixed list of wordings to repeat. Any new entries change all of these expectations, so the tests need updating alongside the table.

I'm adding five ids. OptionSimilarity, SimilarityThresholdLabel ("Schwelle:") and SimilarityThresholdSuffix (" %") go with the other option entries. ModeSimilarity and SimilarityThresholdWord ("Schwelle") go in a new group shared by the window, both reports and the search history. That takes the count from 349 to 354. OptionSimilarity and ModeSimilarity both read "Ähnlichkeit", just as the option and mode entries for Soundex and Klartext already repeat. So "Ähnlichkeit" has to join the allowed-repeat list.

For naming the mode together with its threshold, I could let each caller concatenate ModeSimilarity, the threshold word, the number and " %". That invites drift between the reports and the history. I'd rather add one helper, SimilarityModeText(int thresholdPercent), built from the two shared table entries plus std::to_string, so the wording lives in the catalogue and the format lives in one function. It takes the percent as an int and does no range handling. Bounding the value is the caller's job, and the callers still need a look to confirm they pass a percent rather than a fraction.

The tests should pin down several things. The exact label and suffix strings go into the tricky-wording test. The suffix's leading space matters. Both "Ähnlichkeit" entries go into the byte test as "\304hnlichkeit", since the capital A-umlaut is a new character there, so I'll add \304 to the octal-escape comment. The count check becomes 354. Finally, a dedicated test checks that SimilarityModeText(88) and SimilarityModeText(100) produce the full phrase exactly, so a three-digit threshold is covered as well as the two-digit one.